The observed-app batcher remembers every known identity and every bundle path forever. Any local user can grow that memory without limit just by running new programs, so it should be capped, with the least recently used entries dropped and counted. Dropping an entry must never lose a count.

There is a second bug. A helper process inside a bundle whose profile already exists under a stronger identity has its first counters written to its own identity, which has no row, so those counts disappear. They should go to the bundle's profile, and later helper processes should count there at once.

Today `knownIdentities_` and `knownBundlePaths_` grow with every identity and bundle path the batcher meets, through seeding, through discovery in `createDiscoveredProfiles`, and through `rememberBundlePathLocked`. Nothing ever removes an entry. Pending work already has a bound (`maxPendingIdentities`), but this memory does not. I want both maps to become LRU containers capped at `maxKnownIdentities`, with the limit clamped to at least 1 like the pending bound and a default of 10000. Each container should expose an eviction count, surfaced as `forgottenIdentityCount` and `forgottenBundlePathCount` so the loss is visible. A plain size check that clears everything, or that refuses new entries, would be simpler. But clearing throws away the hot applications, and refusing new entries freezes out new ones. LRU keeps what is actually running.

Recency has to follow real use. In `recordObservation`, the check for whether to queue a discovery should use a lookup that touches the entry. That way a running application stays recent. The public `knownIdentity` query should peek without touching, so diagnostics and tests don't change which entry gets evicted next. `rememberBundlePathLocked` keeps its first-writer-wins meaning through an insert-if-absent. In `seedKnownIdentities`, the stronger tier still replaces a weaker claim on a shared bundle path. So I look the path up and overwrite through the returned pointer instead of using `try_emplace`.

Forgetting has to cost no counts. An identity that was forgotten is simply discovered again. `findOrCreate` then finds the existing row, and the counters are written as usual. A forgotten bundle path is subtler: the process's own key might be a weaker helper identity. That leads into the second bug. `createDiscoveredProfiles` ignores what `findOrCreate` returns. When the repository resolves a discovery by bundle path to a profile with a stronger identity, the batcher still writes counters under the helper's key. No row exists for that key, so the update hits nothing and the counts are lost. The batcher also marks the helper key as known and claims the bundle path for it.

The fix is to take the identity from the returned profile. The discovery step should report a map from each observed key to the identity it is stored under. That stored identity, not the observed key, is what gets marked known and remembered for the bundle path. Then the next helper process resolves through the bundle path and needs no discovery. In `flush`, writable counts are re-keyed to the stored identity.

Two observed keys can now land on the same target, for example the main binary and a helper in the same batch. So I merge the counts into the existing entry rather than letting `emplace` silently drop the second. Signature results move to the target as well. Failed keys still go back to retry under their own key, since no profile exists yet to redirect them to. The failures struct becomes a wider outcome struct, and the header needs updating to match.

The process-identity ID cache should move to the same container for the same reason. Because lookups now touch recency, its `ids` can no longer be const, and it should expose an eviction count too. Tests should pin down three things. First, a helper under a teamID profile the batcher was never told about gets its first deny counted on that profile, nothing is stored for the helper, and the bundle path maps to the team identity. Second, a second helper observation queues no discovery and adds to the same row. Third, with a limit of 2, the least recently used identity and its bundle path are forgotten while a recently observed seeded one stays, the forgotten counters read 1, and observing the forgotten app again still writes its counts.